When a query targets a warehouse that no local engine can reach, the query tool just reports "not run" with a bare reason. That leaves the user stuck: they can't tell which dialect the returned SQL is in or what to do next. The message should say which dialect the SQL is written in, or warn that it is the duckdb dialect and may need edits. It should also tell them to run it with the warehouse's own client.

At present, when `prepared->target` holds an error, the query tool puts `target.error()` straight into the "not_run" field as a string. `prepare` now returns a richer error for the no-engine case, carrying a `reason`, a `warehouse` flag and an optional `dialect`. When the warehouse has a dialect, `prepare` emits the SQL in that dialect. Otherwise it falls back to the default. So the raw string no longer fits, and the message ought to say what the SQL actually is.

I'll add a small `not_run` helper. When there is no warehouse, it passes the reason through unchanged. When the warehouse has a dialect, it names that dialect through `sql::traits(...).name` and points at the warehouse's own client. When the warehouse has no dialect, it says the SQL is in the duckdb dialect and may need changes. Keeping this in a function, rather than inlining it in the json object, keeps the call readable. The CLI builds its own wording, with `korvel sql` hints, because a tool caller can't run commands. The dry_run path doesn't change. Tests should cover all three branches of the "not_run" text.